The table of label/getter pairs in the startup routine is still wrapped for a narrower line width, so it no longer matches the project's current formatting. It should be reflowed to the current width with no change in behaviour, so format checks stay clean and later edits produce small diffs.

Right now `lines` is written one `LineGetter` per row, aligned under the opening brace. That layout matches an older, narrower column limit. A related `snprintf` call elsewhere is being joined onto a single line in the same pass, which probably means the formatter now allows wider lines. Rewrapping the initializer by hand in some other style would just be undone the next time the formatter runs. So I let the formatter's layout stand: the brace opens the initializer, and the entries follow two per row.

The six entries must stay in the same order with the same labels and getters, because the loop prints them in array order. Nothing else here should move, and the `codeLength` printout stays as it is. There is no behaviour to test. The useful check is that a formatter run over the file leaves it unchanged and that the program's printed output is identical to before.